Some PDF table cells come out in black instead of the palette colours. Examples are "Was step" in grey and "Comment" in ink. The cause is styles in other files that are built from the palette at start-up. Whether those styles get the right colours depends on the order in which files are initialised. The palette should be fixed when the program is built, so every start-up style sees the right colours whatever the order.

Today the .cpp file defines the palette at run time. The PDFColor members ink, grey, ruleGrey and the rest are made through a local rgb255 helper, and keyStyle and captionStyle are made as const statics. Another file builds kBody9, kBold9 and kGrey9 from ProgramDocumentPDF::ink and ::grey at namespace scope. Their initialisation order across files is not set. If that file runs first, it copies zero-initialised colours, which are black. This is the static initialisation order problem. The fix is to make the palette constexpr in the class, using PDFColor::rgb with hex values. That needs PDFColor's constructors, rgb and black to be constexpr. Then the out-of-line definitions here, and the rgb255 helper, go away. keyStyle and captionStyle can refer to ink and grey directly.

A function-local static or accessor would also work, but constants are simpler and remove the order problem entirely. The styles in the other file should become constexpr too, so the compiler enforces this. Tests should use static_assert to pin that ink equals 26/255 and that the styles carry ink and grey. They should also check that the rendered ops contain the grey and ink rg values for those cells.